Next and Previous from the desktop media controls jump from whatever row a download or a click last made current, not from the song actually playing. The lyric display also rescans every line on each clock tick. Next and Previous should follow the playing song, and lyrics should stay cheap and correct after a seek.

Today ProgramState keeps one current_row shared by the player and the downloader, so whichever ran last names it. can_go_next, next and previous read that row, and a download of row 2 while row 0 plays makes Next start row 3. I add a playing_row that belongs to the player alone. It holds the row of the song playing or played last, and -1 when none has played since the rows were replaced. Giving the downloader its own field would be the other fix, but current_row is probably read in more places, so I leave it as it is. With -1, can_go_next is true whenever the list has any row, because Next then starts the first row, and can_go_previous is false. Replacing the rows must reset playing_row, so song_list_replaced has to be called wherever the list is refilled; that still needs a look.

Lyrics are held as a plain vector of lines now. Each tick walks every line and processes pending events between lines, guarding with songs_started. I switch to TimedLyrics, which remembers how far the song got, so a tick only looks at new lines and the event pumping goes away. A seek in online mode has to restart the lyrics at the new position. Tests should pin down that Next and Previous follow the playing row despite a download or a selection, and that a new list leaves no playing row.